Editing a partial that is switched off (no waveform) is currently treated as a change to the instrument's sound, even though no voice hears those values. Such edits should not count as a change while the partial stays off. Once a note switches that partial on, though, it must hear every edit made while the partial was off, exactly as if the instrument had been set up that way from scratch.

SameSound decides whether a voice plays a copy of one VoiceParam the same way it plays a copy of another. SamePartial compares every field of two partials bit for bit, except the points' positions on the editors' screens, including envelope points, level, filter and metallic settings. For a partial whose m_type is NOP, nothing but partial 0's m_ampModSource and m_amdModDCOffset is read by a voice, and those are compared for every partial. So the simplest correct rule is this: when both sides are NOP, compare only those two fields. When only one side is NOP, keep the full comparison. That way, switching the partial on is always a difference. It forces a fresh copy, which then carries whatever was edited while the partial was off. I would rather do this than zero or skip NOP partials when copying, because the copy must still hold the edited values for the moment the partial is switched on. The comment on SameSound also needs to say that values of a partial without waveform in both records are ignored.

The test should pin down the risky ordering. First, play with partial 2 off. Then edit its envelope and level and play again, so the old copy is probably kept. Then switch it on with new settings and play. That output must match, sample for sample on both channels, a reset engine with the same settings where an unused m_name forces a newly built copy.